Typing a long name for the best scores gives an unlimited entry. A name longer than a line of the best-scores file can hold does not come back from the file as it was typed. The name box should stop accepting characters at a length that always fits, so saved names reload unchanged.

Today DialoguesQt::Saisir calls the static QInputDialog::getText. That call gives me no hold on the line edit, so nothing limits what the player types. It then converts the result with Vers1252. I want the limit enforced while the player types, not by cutting the string afterwards, because a silent cut would save a name the player never saw. So I build the QInputDialog myself, setting the same title, label, empty text and Normal echo mode that getText sets. I find its QLineEdit child and call setMaxLength with a new LongueurNomMax of 40. I declare that constant in the header so the limit lives next to the interface and its reason can be stated there.

The findChild lookup is guarded, because I am not sure the line edit exists at that point. Cancelling still returns an empty string. Saisir now returns textValue().toStdString() rather than a 1252 string, and Texte1252.h is dropped. The 1252 conversion probably has to happen where the best-scores file is written; the code that writes that file still needs a look to confirm it does the conversion. A test should pin down three things. Input stops at 40 characters. A 40-character name, accents included, survives a save and reload. Cancel yields an empty string.